The test fixture that builds its two input clips (a 2-second AVI and a 3-second MKV) encodes them at 320x240 and 25 frames a second. The test is there for a race, not for picture quality, so the encoding is needless time. The clips should be cheaper to make, with each still telling the outputs apart by its length.

Today the init slot makes a.avi from testsrc and a.mkv from testsrc2, both at 320x240 and rate 25, with sine audio of 2 and 3 seconds. Only the durations matter here: they tell the two outputs apart. What the test is about is a race, so the size of the picture and the frame rate only add encoding time. That time grows with pixels and frames, and it runs in every setup. Meanwhile the output check nearby now goes through the encoder's probe mode in a process kept between checks, and that probably makes the surrounding runs slower to reason about. So I want the fixture cheap.

I drop to 160x120 at 10 frames a second and keep the durations and the audio as they are. Two seconds at 10 fps is still 20 frames, enough for streams to hold decoded frames. I leave the sources alone. I'll widen the comment to say why the clips are small, so no one raises the numbers again. A rerun should confirm the length checks still tell the two outputs apart.